When a restore to Oracle Cloud Infrastructure is run with overwrite (or in-place) and an instance with the target name already exists, that instance is deleted during the init phase, before any volume is created or written. If the restore then fails, for example because a disk does not verify or a later step breaks, the user ends up with neither the old instance nor a new one. The existing instance should be replaced only once the restore is about to launch its replacement. Any earlier failure, including a failed deletion (error 61), must leave it untouched.

Today HandleOverwriteOption finds the instances in the compartment with the target name. When there is exactly one and overwriting is allowed, it calls bridge->DeleteVM on found[0].guid right away, logs the result, and returns 1, or reports VMERR_VM_DELETE_FAILED. It runs inside _InitRestoreVM_FullVM, before CreateEmptyVolumes. Every later failure therefore happens after the user's instance is already gone: volume creation, writing the disk data, verification, the launch itself. That order is the whole problem. The delete is destructive, and it happens at the earliest point instead of the latest.

My plan is to split "decide" from "do". HandleOverwriteOption keeps all its checks: the refusal when neither inPlaceRestore nor overwrite is set, RefusesProxyAsTarget, and the ambiguity refusal when more than one instance is found. When exactly one is found, it only records that instance's guid in a new member, overwrittenInstance, and logs that the instance will be replaced at the launch. A new DeleteOverwrittenInstance does nothing when the member is empty. Otherwise it calls DeleteVM with the same arguments as before and keeps the same logging. On failure it returns ReportBridgeFailure(VMERR_VM_DELETE_FAILED), and on success it clears the member. The header needs the declaration and the string member.

For placement, _RestoreInstance is the right spot. It has already picked the boot disk, so the volumes exist and have been written, and the next step is LaunchRestoredInstance. I chain the call after RemoveReplacedDestination so that both run only when the restore is otherwise ready. Another option would be to keep the delete in Init and try to undo it on failure. That cannot work, because a terminated instance cannot be brought back. A second option is to launch first and delete afterwards, but the old and new instances share a name, and the name check would then become ambiguous. Deleting just before the launch leaves only a narrow window, and that window comes after the data is known to be good.

One edge case is state carried over on the same object. The member has to be cleared at the start of each full-VM init, before HandleOverwriteOption runs. Otherwise a later restore without overwrite could delete a guid left over from an earlier run. Clearing it after a successful delete also keeps a retry from deleting it twice. A failed delete aborts before the launch, so the new volumes are left for the normal restore clean-up. Whether that clean-up removes them as expected probably needs a look. The existing note in the test already says the replaced instance's data volume survives termination, and that still holds.

The test should pin down both failure orders on an overwriting restore over an existing "web-r". First, corrupt a data disk file so verification fails. The restore should return 1 and the instance should still be there with the same id. Second, restore the disk and make DeleteVM fail through the sandbox fault. The run should return 1 with "error 61:", the instance id should be unchanged, and only "web-r" should exist. After that, a clean overwrite should succeed and leave exactly one "web-r".